The main window's menu has entries for the hydraulic calculators: orifice design, outflow at a constant liquid level, draining time with a falling level, checking an existing open channel, and designing a channel. Today these entries do nothing. Each should open its calculator dialog. The orifice design should start from the values already entered in the main form. All calculators should use the current metric/US choice and number of decimals. When the user changes either setting, any calculator window that is open should update to match.

ConnectCommands wires menu command names to lambdas through on(), and other dialogs such as the property dialogs and the curve are already opened this way. The calculator commands (DrosselblendeAuslegung1, KonstanterFlssigkeitsspiegel1, AbnehmenderFlssigkeitsspiegel1, VorhandenesGerinneberechnen1, Gerinneauslegen1) have no handler. I don't want five more dialog members and five more lazy-creation branches in TMyWindow. Instead I'll add one owner object, CalculatorWindows, built with texts_, programFolder_ and the window as parent. It creates each dialog the first time it is used. The header gets a forward declaration and a calculators_ pointer.

Each calculator needs the display units and decimals. I'll build that value with a small display lambda that reads settings_.display at call time, not when the commands are connected. A captured copy would go stale after the user changes the settings. The orifice design also gets ReadForm(), so it starts from the medium and pipe data in the main form.

For live updates, OpenSettings already calls results_->SetDisplayOptions after Edit succeeds. I'll snapshot settings_.display before the dialog opens. After it, I'll call calculators_->DisplayChanged, but only when us or decimals actually changed, so open calculators aren't reformatted for nothing. calculators_ is created in ConnectCommands. I should probably check that this always runs before OpenSettings can be reached, because otherwise the pointer is null.

Tests belong with the calculation logic, which the command-line calc command now exposes. They should pin each calculator's worked example, check refusals that name the bad field, and cover the orifice case where no orifice is needed. Inside the window, what needs pinning is that a settings change with unchanged units and decimals leaves open calculators untouched.